The platform layer's Failure result is a class with private fields, a two-argument constructor and accessor methods: kind(), text() and ok(). All of that wraps two plain values that callers only ever read, and each call site pays for it in parentheses and ceremony. We want Failure to be a plain aggregate whose kind and text are read directly. It should still convert explicitly to true when a call failed. Every caller, including the output file code, must keep producing exactly the same error messages and behaviour.

Failure today carries a Kind and a std::string behind kind() and text(). It has ok() and an explicit operator bool that returns !ok(). The output file code uses all of these. It breaks out of the create loop when the kind is not exists. It picks the "Permission denied" wording when the kind is denied, and otherwise appends text(). It also appends text() in fail_write and put_in_place, and it checks reserve_space(...).ok() before recording reserved_. Nothing here needs encapsulation. Failure holds no invariants, so a struct with a defaulted kind of none and a public text member says the same thing more plainly.

I am dropping ok() rather than keeping it alongside the fields, because two ways to ask one question invite drift. That leaves operator bool as the only test. In reserve, the check becomes !platform::reserve_space(file_, bytes), which I have to read carefully: the call returns a Failure, and it is true on failure, so negating it means success, the same as ok() did. I am also dropping the two-argument constructor. Aggregate initialisation or of_error_number covers its uses, and a default-constructed Failure is still the "no failure" value that flush_to_disk returns.

The other callers move in step: the input file's switch on kind, the output set's check_replaceable and flush_folder messages, and the Windows flush_to_disk. Any remaining use of kind(), text(), ok() or the constructor elsewhere in the project still needs a look, though the compiler will flag each use of kind(), text() or ok(). Tests should pin the message strings for a denied create, a non-denied create failure, and write and replace failures. They should also confirm that reserve records reserved_ only when reserve_space succeeds.